The tests for the beat-change popup, the value spin and the animated button each spy on their window by deriving a test-only subclass and overriding WindowProc. So the control under test is not the real class but a lookalike that the test has altered. The recorded state (heights, sizes, ticks, shown frames) also sits on that fake control rather than with the fixture. The tests should drive the unmodified controls and watch their messages from outside. What they record, and what they assert about heights and frames, should stay as it is.

Right now the beat-change popup test defines TestPopup, a subclass of CBeatChangeCtrl. Its WindowProc override pushes HIWORD(lp) into a heights vector on every WM_SIZE while IsAnimating() is true, and then forwards to the base. The fixture owns a TestPopup and every test reads popup.heights. The value spin test (TestSpin) and the animated button test (WatchedAni) do the same thing. The core issue is that the object under test is a derived type that overrides the window procedure. That ties the tests to WindowProc being virtual and overridable, and it mixes bookkeeping into the control.

Subclassing the window itself with SetWindowSubclass watches messages without touching the C++ type. I'm adding a small RAII helper, MessageWatch, in the shared test utilities. It subclasses the window, calls DefSubclassProc first and then hands msg, wp and lp to a callback, so the callback sees the message after the control has handled it. The old spin and button overrides called the base first, so that order matches for them. The popup override recorded before forwarding. That is fine here: HIWORD(lp) doesn't depend on the handler, and IsAnimating() is still true when the WM_SIZE arrives, so the callback sees the same state. I'll confirm the expected height lists still match.

Lifetime is the tricky part. Creation happens in SetUp, after the member is constructed, so the watch can't be a plain member. I'm holding it in a std::optional and calling emplace once popup.Create succeeds. Members are destroyed in reverse order, so the watch declared after the control goes first and removes its subclass while the window still exists. If the window is destroyed earlier, the helper handles WM_NCDESTROY by removing itself and clearing m_hWnd, so its destructor does nothing. Copying is deleted, because the subclass id and ref data are `this`.

The recorded data moves into the fixture: heights, plus sizes and ticks for the spin, and frames, shown, Identify and Printed for the button. The lambda captures `this`. Each test changes popup.heights to heights, including the clear() in OpenFully and the PumpUntil predicate in the reopen-while-shrinking test. The spin callback now has to say CValueSpin::kAnimTimerId and spin.GetWindowRect, since it is no longer inside the class. I'm adding <optional> to the test files.

One thing to watch is that emplacing after Create misses the messages sent during creation. In the popup test the watch only records while animating, and SetBeat and the pump come after the emplace, so nothing relevant is lost. In the spin test, OpensInFramesOfSevenFiveThreeOne clears sizes before Open anyway. For the button, the watch attaches before any paint is pumped.

The tests already assert exact sequences, such as {53, 60} for opening, the eight-step grow and shrink lists for the 102-pixel popup, and 102 as the last height after reopening mid-shrink. Those same expectations have to pass unchanged against the plain CBeatChangeCtrl. Passing with identical numbers is what shows the watch sees the same messages the override did.